Starting a take today opens the target name in a way that silently empties whatever is already there, and on POSIX it follows a link at that name. A new take should only ever claim a name nobody holds. If a file, pipe or link already sits at that name, starting must fail with the system's error text and the path. It must never write into the existing entry or replace it.

The TFileStream constructor has one way of opening a file. It is O_WRONLY | O_CREAT | O_TRUNC on POSIX and the _O_TRUNC equivalent through _wsopen_s on Windows, so it always creates or truncates. That suits files we really mean to rewrite. For a take it is wrong: a stale take, a symlink or a FIFO at the target name gets truncated or written through. I want a choice at the call site, so I'm adding a mode parameter that defaults to the old behaviour, and existing callers stay unchanged. The exclusive mode swaps the truncate flag for O_EXCL on POSIX and adds O_NOFOLLOW there too. On Windows it uses _O_EXCL. Failure still throws EFileError with SystemErrorText(path).

The recorder then opens the take with the exclusive mode before it branches on format. For MP3 it drops the stream again and lets the encoder write the file. Tests should check that an existing file, a symlink and a pipe at the take name each make Start fail without being touched. They should also check that a failed start leaves the folder empty.